Pointing the log file at something that is not an ordinary file can hang or end the window. Examples are a FIFO nobody reads, a FIFO whose reader goes away, a full disk, or a terminal such as the module's own serial line. Whatever happens to the log file, the window should keep running and stay responsive. The operator should see the trouble once, in the status bar's first panel, and the remaining lines should be dropped. The module's line must never receive log text. Saving the log with Ctrl+S should only ever replace regular files, never FIFOs or devices.

The log file is probably opened and written the way one writes a regular file. That is fine until the operator names something else. Under POSIX, a write-only open of a FIFO with no reader blocks, which freezes the GUI thread. Writing after the reader has closed raises SIGPIPE, which ends the process unless it is ignored. A full device makes every write fail with an error. A terminal path is the worst case: if it is the module's own slave pty, the log lines go out on the line the window is watching. I still need to check exactly how the log writer opens and writes today. The test describes the behaviour I want, whatever the current code turns out to do.

The rule has three parts. First, terminals and other character devices are refused before anything is written, reported as "不是普通文件". Second, a FIFO is allowed, but losing its reader is reported as "读取端已关闭" and later lines are dropped. Third, a failing write such as ENOSPC is reported as "磁盘已满". Each report goes to the tooltip of StatusPanels[0] exactly once, so three appended lines must not produce three copies. The open must not block, and a broken pipe must come back as an error, not a signal. I prefer refusing devices up front over attempting a write and interpreting the result, because one write to the module's pty is already harm done.

There are two edge cases. /dev/full is a character device, so the up-front refusal would hide the disk-full path. The test therefore builds a TLogFile directly with a reporting callback, appends one line, and checks the sentence. /dev/stdout has to stay accepted with no report. Under a test runner it is probably a pipe or a regular file, so the check should look at what the path resolves to, not at its name. If stdout is a terminal in some run, that row would fail, and I should keep that in mind. /dev/ptmx is a plain device row. The module's line row takes its path from ptytest::PtyPair's SlavePath and then asserts DrainMaster is empty.

For the FIFO whose reader leaves, the test opens the reader non-blocking before the window exists. It then reads exactly the six bytes of "first" plus a newline, closes the reader, and appends two more lines. That pins down three things: the first line really gets through, the next write notices the missing reader, and the report appears only once. A one-second bound over the three appends catches any blocking open or write. The file needs fcntl.h for O_RDONLY and O_NONBLOCK.

SaveLogLines needs the same care. For every row except stdout and /dev/full, which returns before the save, saving over the path has to fail, and afterwards QFileInfo must still say the path is not a regular file. A FIFO must not be replaced by a regular file through a rename or a truncating write. So the save should check the target first, and only go ahead when it does not exist or is a regular file. The log writer and the save code in the other files have to change to match, and the status-panel reporting has to accept a sentence from the writer's callback.